On a wide window, such as a desktop screen around 1280 pixels across, the reading panes run each line across the whole pane width. Long lines of that length are tiring to read. The text in both the main pane and the commentary pane should instead stand in a centred reading column of comfortable width, with the margins in the pane's own paper colour and the scroll bars kept at the window's edge. Readers who prefer the old full-width layout should be able to choose it from a "Wide Lines" menu item. That choice should apply to both panes at once and be remembered at the next start.

At present the reading window makes the top view with TextView_Create and the bottom commentary view in CreateBottomPane, and each view lays its lines across its full rectangle. The reading column belongs in the text view itself (view/text_view.h), where the layout and the hit-testing already are. If the window file tried to shrink the views' rectangles instead, the margins would no longer be part of each pane's paper, and taps or drags in them would fall outside the view. So this file only has to tell each view which mode it is in. Each view has a wideLines field, and I set it from appState.WideLines right after each TextView_Create. That way the first layout already honours the stored choice. If the field were set after the text is loaded, the view would need a second layout. The bottom view is created inside CreateBottomPane, so it needs the same assignment there, after its null check.

For the menu toggle, the main window flips appState.WideLines, writes the setting and calls a new Panes_SetWideLines here. That function hands the flag to both views through TextView_SetWideLines. In the layout test, that call returns 1 when the mode changes (and lays the view out again), 0 when it is already so, and -1 for a null view. So I redraw the panes with RedrawAll only when either view reports a change. A missing bottom view just gives -1 and is skipped. The header comment at the top of the file should describe the column and the exception for Wide Lines.

The tests should pin down where the column sits and how wide it is. They should also check each kind of line inside it: left, centred, right, rules, and wrapping. The toggle should return to a full-width layout. Selection drags that pass through the margins on a 1280 by 800 screen should leave the window looking exactly as a full repaint makes it.